The search page writes the table caption and the current sort column straight into its HTML. A caption containing characters like "<", "&" or quotes, or a sort value with a double quote, corrupts the page or the hidden form field. Both should be written as literal text, matching how the other record pages show captions.

In Tabrix1::Search, PageCaption is built as "<b>" followed by ConcatText(TableCaption), with nothing escaped. The hidden "o" input takes state.sort as its value, also unescaped. The hidden "t" input next to it already goes through HtmlEscape. State.sort probably comes from the request, since the list header's sort script fills "o", so it can hold anything. A double quote in it ends the value attribute early, and markup characters in a caption are read as tags. I wrap both in HtmlEscape, the same helper the "t" field uses. I escape the caption text alone and not the "<b>" prefix, because that prefix is deliberate markup. The hidden "o2" value from state.dir is written the same way and still needs a look.

This is part of a wider pass. The view, add, update and action pages also need TableCaption, field captions and action names escaped. The list header needs its sort-script string handled for a JavaScript string inside an attribute, not just plain HTML. Tests should check two things. A caption with "<" and "&" renders as entities after the bold tag. A sort value containing a quote stays inside the hidden field's value and round-trips on submit.